Copying a tolerance callout or the whole result as text works from the caption strings on screen. Each number is parsed back out of its label and recomputed from those digits. A caption need not carry every digit of the exact deviation, so a copied number can differ from the exact one. A blanked caption also silently produces nothing to copy. I want the copied callouts and result text to be built from the exact deviations and the admitted basic size, so every copied number is exact. Whenever the window shows a current result, copying should always succeed.

Today `ShownFit` carries the basic size and each member's deviations as the caption strings. `WriteCallout` and `WriteResultText` first run `ReadResult`, which calls `ReadExactDecimal` on each deviation and `ComputeSizeLimits` on the three strings. They return `std::nullopt` if any of these fails, so both writers return optionals. The limits of fit in `Outcome` already come from the exact deviations, but the deviations and limits of size written next to them come from screen text. That mismatch is the problem. A caption that rounds or blanks a value leaves the copy either inexact or missing.

The fix is to give `MemberResult` the exact deviations as `std::int64_t` units, ten-millionths of a millimetre, and make `BasicSize` the float the basic-size reader admitted. Once the inputs are numbers, nothing in this file can fail to parse. `ExactMember`, `ExactResult`, `ReadMember` and `ReadResult` all go away, and both writers return plain `std::string`. I considered keeping the strings and parsing harder, but that still copies whatever the label holds, not the value the window computed.

Formatting moves to the exact values. `Deviations` asks `DeviationDecimals(member.Upper, member.Lower)` for one decimal count for both deviations. It keeps the two callout rules: it writes "(±x)" only when `Upper > 0` and `Upper == -Lower`, and otherwise writes both signed, with a bare "0" for zero through `Signed`. The basic size is written with `SingleText`. The limits of size come from a `ComputeSizeLimits` that takes `ExactBasicSize(result.BasicSize)` and the two unit counts. I'll put that in a small `LimitsOf` helper so the HoleLimits and ShaftLimits cases can share one branch that picks the member. The result-text loop then pairs each string id with just the member pointer, which is why `<tuple>` becomes `<utility>`. The switch's fall-out returns an empty string in place of `nullopt`.

The guard that used to sit in the parsing has to move to the window. An error of the basic size blanks the deviation captions but leaves `HoleOk` and `ShaftOk` set. Copying the evaluation then would paste numbers the user no longer sees. So the window side needs a check that a member's flag is set, its evaluation is ok, and both deviation captions still equal the evaluation's texts. `ShownResult` builds the fit only when both members pass, from `Query.BasicSize` and the evaluations' units. `CopyResult` and `CopyCallout` then set the clipboard without unwrapping. The context menu's enable test becomes simply whether there is a shown result. The header comment and the doc lines about returning nothing need rewording to match.

For edge cases, deviations that are both zero must write "(0/0)", not a ±. A symmetric pair with a zero upper must not take the ± form. The limits of size should carry the basic size's decimals or the deviations' needed decimals, whichever is more. The basic size as a float must round-trip to the digits the user typed, and that depends on `SingleText` and `ExactBasicSize` agreeing.

The callouts table test should become a per-row test that feeds `std::stof` of the size and scaled units. It should check every form against digit arithmetic, with the size limits using the needed decimals of each deviation with at least three. It should keep the ending check for the limits of fit and the kind of fit. The old blanked-caption case no longer applies to these writers and belongs with the window's check.